The LV2 benchmark drives the plugin only with its controls held still. That measures the adapter's cost at steady settings, beside hosted/sixband, and nothing more. It never exercises the case where a control changes every block, as under a fast automation ramp. In that case the glide never settles and the chain runs a frame at a time, which is the worst case a host can cause. We want that case measured too, next to the steady one and at the same block sizes.

Today runLv2 loads the LV2 binary through its descriptor and connects the band controls at the benchmark settings. It activates the plugin and then calls run for each block with the controls left untouched. registerLv2Benchmarks registers one benchmark, hosted/sixband-lv2, with an argument per entry in kBenchBlockSizes and a "min" statistic from fastestRepetition. Because nothing moves, any per-block smoothing probably settles early, and the steady-state fast path is all we ever time.

I'll add a boolean to runLv2 and register it twice, once steady and once as hosted/sixband-lv2-gliding. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so one body serves both. Both registrations keep the same statistic and block sizes, so the rows line up. In the gliding run, before each run call, I flip controls[0] between 0.5 and kBenchBandSettings[0]. The band value then differs from the previous block every time, and the glide can never finish.

Edge cases matter here. If kBenchBandSettings[0] were itself 0.5, the toggle would not change anything, so that value still needs a look. The flip happens inside the timed loop, but a float store costs nothing next to run. Only the first band moves; one moving control should be enough to keep the chain out of its settled path. The correctness tests already cover controls moving between blocks, so this stays a timing measure. I will not add new assertions here.